In the about box, the statement that picks the program icon is wrapped across three lines. Its layout does not match the rest of the code's formatting style, which allows longer lines. It should be reformatted to that style so the file is consistent and formatter runs produce no noise. Behaviour must stay the same.

In the TAboutBox constructor, the ProgramIcon label gets its pixmap from a ternary. If QApplication::windowIcon() is null, it uses the style's SP_ComputerIcon at 32 by 32. Otherwise it uses the window icon at 32 by 32. Right now the condition sits on the setPixmap line and each branch is pushed onto its own indented line. That is the layout a formatter picks under a narrower column limit. The project's configured width probably allows the condition and the first branch to share one line, with the else branch aligned under it. I'll join them that way rather than restructuring the code, for example by pulling the icon into a local variable. That keeps this a pure whitespace change.

No semantics change. The same condition, the same fallback icon and the same 32 by 32 size are used in both branches. The other widgets, such as ProductName and the version label, are untouched. Other files may be reformatted the same way, so those are worth a look. Nothing new needs testing. An existing check that the icon label gets a non-null pixmap would still hold.